Whole-pixel copies of fully opaque channel selections are slow. They go through the general exact-pixel path instead of the fast opaque path. The sink's opaque row writer also cannot write a Bgrx32 surface. Opaque whole-pixel copies should take the fast path for every pixel layout, including Bgrx32.

CopyWholePixels is going to send rows from opaque selections to OpaqueRow instead of ExactRow. That means CompositingSink::OpaqueRow must handle every layout a target can have. Today its switch has a memcpy case for Pbgra32, where alpha 255 makes premultiplying a no-op, and a case for Bgr24. Bgrx32 has no case. For that layout the fourth byte belongs to the surface, not to the colour, so a plain memcpy would write 0xFF where the surface wants its own byte.

I'll add a Bgrx32 case that keeps the low 24 bits of each colour and ORs in target_.unusedByte shifted into the top byte. I'm doing this in OpaqueRow rather than having CopyWholePixels fall back to ExactRow for Bgrx32, so the fast path stays layout-agnostic. A test should copy an opaque selection onto a Bgrx32 surface with a non-0xFF unusedByte. It should check that the colour bytes match and that the fourth byte equals unusedByte. Other layouts that OpaqueRow may still lack probably need a look too.